The program ships a fixed draw history, and the player has no way to add new draws. Players need to type in or paste the latest 3D / 排列3 results, including trial numbers, and fetch updates from the system menu. That keeps analysis and trends current.

Today AddSchemeMenuItems puts four entries in m_systemMenu: 公式杀号, 打开输出文件夹, 多方案, and one more. OnSchemeCommand maps each command id to its handler and returns false for anything else. The draw-history work lives elsewhere: the entry dialog, the update routine, and the dialog's OnDrawEntry and OnDrawUpdate handlers. This file only has to surface them. So I'm adding two menu items, 录入开奖号码(&D)... and 更新开奖数据(&U). Each gets a case that calls its handler and returns true. I'm using the existing switch pattern instead of wiring separate signals, so every system-menu command goes through one dispatch point.

The new ids, 128 and 144, are declared in the header. I should check that they don't collide with other ids in the system menu. The &D and &U accelerators should also not clash with the existing ones (&F, &O, &M).

A test should send each command id through OnSchemeCommand and check that it returns true and opens the dialog or runs the update. An unknown id should still return false.